The "Edit with" entries on the main window still offer Windows editors, Microsoft Frontpage and Windows Notepad at fixed C:\ paths, and neither exists on a Linux desktop. Instead, the entries should offer the desktop's own editors: a web page editor and a text editor that are actually installed. A settings file carried over from Windows that still names the old default editors should get the desktop's editors too. When a user has chosen a program that is not on the computer, clicking the entry should say so plainly and point to the Customize Editor page.

Today the default records 10 and 11 are fixed strings, "Microsoft Frontpage|C:\PROGRA~1\...\frontpg.exe|" and "Windows Notepad|c:\windows\notepad.exe|". The main window names EditWith1 and EditWith2 after these records. On Linux they name programs that cannot run, and a pv.ini written on Windows keeps them for good. I want PropertyRecordDefault for prEdit1 and prEdit2 to ask the desktop. A .desktop entry with the TextEditor category comes first, then the default program for text/html or text/plain, and last xdg-open for web pages or $VISUAL / $EDITOR for text. When nothing is found, the names fall back to the generic "Web page editor" and "Text editor". A "|" in a desktop entry's name has to be escaped with EscapeRecordField, or it would split the record.

For old settings, I would rather not rewrite every Windows path. Only records that match the old defaults exactly get upgraded, and only for prEdit1 and prEdit2. A user's own choice, even a Windows path like c:\winnt\notepad.exe, or the same text in prEdit3, stays as it is. A choice like that can point to a missing program, so clicking its entry must not fail silently. It should show an "Error" message naming the path and sending the user to the Customize Editor page.

In the main-window test I set up a desktop with a Scribe entry registered as the default for text/plain, then check both captions and that EditWith2 launches the template path. I then load a pv.ini with a custom Edit1 and the old Notepad Edit2. Edit2 should become Scribe and launch without any message. Edit1 should produce exactly one error with the exact text. The first-start settings test now expects the generic captions, because the tests' desktop has no editors. The old records 10 and 11 also come out of the table of defaults without a program folder.